The file dialog for opening, saving and choosing folders follows the desktop, so on many systems it shows English labels and writes dates in the system locale. The rest of the program is in Spanish. The dialog should speak the program's Spanish on any desktop, with dates written the same way.

Today dialogChooser calls the static QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory, and these hand off to the desktop's native dialog. The loaded qtbase_es catalogue has no say over that dialog, and its dates come from the system locale. I'll build the dialog myself in a function, makeFileDialog, which the header declares so a test can inspect it without showing it. The function sets DontUseNativeDialog. For Save it uses AcceptSave, which still asks before a file is replaced. Folder uses Directory with ShowDirsOnly, and Open uses ExistingFile. The chooser runs exec and takes selectedFiles().value(0), and a cancel still gives nullopt.

The toolkit's own dialog still writes its modified column from QFileSystemModel in the system locale. So I'll wrap that column in a proxy that formats lastModified with QLocale() in short format. applyApplicationLook has to make Argentine Spanish the default locale. It also installs a word translator for the phrases the catalogue leaves in English, and that translator is installed even when qtbase_es fails to load. A test should pin the non-native option, the accept and file modes for each purpose, the name filter, and a Spanish date in the modified column.